Propagating a failed Outcome takes two lines every time. One line declares the Outcome and the next returns `std::move(x).failure()` if it failed. After that, every use of the value has to say `.value()`. FindChains and AlignRest in the retargeting code do this several times, and the same pattern repeats in the file readers, writers and skeleton builders. It is noisy and easy to get slightly wrong. I want each of these early-return sites to read as a single statement that binds a plain local value. Behaviour must not change at all: the same failures propagate and the same results come back.

Today FindChains calls SubtreeEnds on both skeletons. It stores each result in an `Outcome<std::vector<std::int64_t>>`, checks it, returns the failure on error, and then reads `sourceEnds.value()` and `targetEnds.value()` in the isLine calls, the loop bound and the Within test. AlignRest follows the same pattern. It calls BoneEnds and then SubtreeEnds on the source skeleton, and later reaches for `ends.value()[t]` and `sourceEnds.value()` inside the alignment loop. None of the wrapped values are ever used in their failed state after the check, so the Outcome wrapper only adds noise past that point.

The project already has RETARGET_CHECK for the Result-returning host API. The other files that change alongside this one use RETARGET_ASSIGN, which declares a local from an Outcome expression or returns its failure. I'll use it here so every propagation site looks the same. I could instead keep the Outcome and add a local reference to its value, or write a helper lambda. Both still leave the separate check line, and neither matches what the rest of the codebase is moving to. A macro is the only way to get declare-check-return in one statement without exceptions.

The macro itself needs care. The declaration must land in the enclosing scope, because the names are used long after the check. So it cannot be wrapped in do/while. It will need a uniquely named temporary, probably built with `__LINE__` concatenation, so that two uses in one function don't collide. FindChains has two on consecutive lines and AlignRest has two as well. The value should be moved out of the temporary so vectors and strings are not copied. Some call sites pass a conditional expression as the argument, like WriteReport's `path == "-" ? ReportText(report) : ReportJson(report)`. So the macro has to parenthesise or otherwise evaluate the argument once, as a whole. Argument text containing commas also matters. The preset call with a braced `{.extension = ".json"}` sits inside the call's parentheses, and the `std::vector<std::int64_t>` declarations have no top-level comma. Even so, I should check that no call site passes a template type with a comma, such as a map, as the declaration argument.

Both functions keep their try blocks, so placing the macro inside them is fine. It expands to an early return of the failure, which matches the old `return std::move(x).failure()`. I should confirm that the failure type converts into `Outcome<std::vector<Chain>>` and `Outcome<AlignedRest>` the same way it did before. It should, since the expression is identical.

The other sites are the bone-direction comparison, contact sheet, report writer, rig and preset readers and writers, and the keyword and skeleton builders. They get the same treatment, with `.value()` dropped and `std::move(texts).value()` becoming `std::move(texts)`. In BuildSkeleton, `name` is now a plain String used twice, for CreateTree and SetName. That works because it is an lvalue and is not moved away before the second use. I'll also grep for any remaining two-line propagation patterns so the conversion is complete.

For tests, the existing suites should pass unchanged. The behaviour worth pinning down is that a failing SubtreeEnds or BoneEnds still makes FindChains and AlignRest return that exact failure. A malformed skeleton with a bad parent index would probably trigger it. Reading a missing preset or rig file should still report the same message. A small compile-level test with two RETARGET_ASSIGN uses in one scope would guard against name collisions in the macro.